The result screen's background and box pictures are set up differently from the other picture panels in the program: one is a scaled image label, the other is a panel handed an already-loaded pixmap. All picture backgrounds should be built the same way, from the picture's name, so they look and fall back consistently.

Today buildResultPanel creates Image8 through makeImage with an empty QRect, probably a label holding a scaled pixmap from platform::picture("result_bg.jpg"). Panel28 is a platform::PicturePanel given a QPixmap loaded by the caller. PicturePanel is moving to take the picture's name instead of a pixmap, and the other forms are switching to that, so Panel28 must pass "result_box.png" directly. Image8 should become a PicturePanel too, as Image10 and Image11 in the constructor do, rather than keeping a second image path. I still set the objectName "Image8" so lookups by name keep working.

Image8's declared type in the header has to become a PicturePanel pointer. Any later code that sizes it or treats it as a label, for example by setting a pixmap, needs a look. makeImage gave it no real geometry, so the layout code elsewhere probably positions it already. A missing picture should behave as PicturePanel handles it elsewhere. A test should check that the result panel shows both pictures, that Image8 and Panel28 can be found by object name, and that Panel28 is still 469 by 349.